A W (sample holder rotation) target of an exact half lands on different index positions depending on where it comes from. The demo simulation and the holder index logic round 2.5 to 2, while the move window and position-based requests round it to 3. Every path, including the demo, should send a half to the index above, and show it the same way.

Right now the demo's DemoGetMotorStatus snaps a finished rotation-motor target with RoundHalfToEven. So does RotationIndexPosition. But ResolveMoveList, MoveUpdateForm and MoveGetMotorCrystalText each write IntegerPart(x + 0.5) inline. A typed 2.5 can therefore be shown as 3 but commanded or simulated as 2. The cause is that there is no single rounding rule for the holder. Each site picks its own.

I want one helper in the rotation axis module, RotationWholePosition, built on RoundHalfUp. RotationIndexPosition and every other site should call it, and this demo file will include realtime/rotation_axis.h. I am choosing half-up, not half-to-even, because the windows already round halves up and users expect 2.5 to mean index 3. Keeping the IntegerPart(x + 0.5) idiom would spread the rule around again. It also probably behaves differently from true half-up for negative values.

The instrument test's expectation for 2.5 changes from 2 to 3. A new move-window test should cover the typed route and the position route at 1.5, 2.5, 3.4 and 3.5. It should check both the final motor position and the displayed text.